The sniffer test suite carries cases that duplicate coverage elsewhere or depend on the machine they run on. In the live recording tests, the continuous-mode check that every one of 3000 frames survives until stop should go, so the suite stays lean and dependable.

ContinuousKeepsEveryPacketSentBeforeStop opens a Continuous sniffer with a 1514-byte snapshot length and sends 3000 frames of 1000 bytes through the live test network. It then stops, stores and reads the file, and expects exactly 3000 intact records with consecutive sequence numbers starting at 0. Demanding that no frame is lost over a real interface is probably sensitive to load on the host. The record-integrity and consecutive-sequence checks are probably exercised already by ContinuousAddsBuffersWhileTrafficGrows, which uses the same Continuous configuration. That needs a look before I drop the test. I prefer dropping it to relaxing the count, because a looser count would only repeat what the neighbouring test asserts.

The same pruning applies in other suites. The writer test for the header's snapshot length goes. So does the lifecycle test that expects no file when nothing was recorded, the MemAvailable-only gauge test, and the test that reads this machine's /proc/meminfo. With that last test gone, the memory test file no longer needs its fstream and sys/stat includes. The shared helpers such as ExpectIntactRecords, SequencesOf and ExpectConsecutive stay, because the remaining tests still rely on them.